The seed corpus generator builds starting inputs for the prefs, wav, ogg_vorbis, flac, proc and tray_bmp fuzz targets. It has no corpus for parsing the network interface statistics text (the /proc/net/dev format). A fuzzer for that parser starts from nothing, so it has little chance of reaching the per-interface line handling. I want a seed set for it, generated the same way as the others.

main walks a fixed list of Target entries. Each entry pairs a name with a seed function, and main creates a Corpus under out / name, calls the function and prints the seed count. A net_dev target needs its own seed function and its own entry in that list. I place the entry after proc so the related /proc formats sit together. The name "net_dev" probably has to match the fuzz target's corpus directory, and that still needs a check.

For seeds I want one small, fixed sample that always exists: two header lines, a loopback line and an eth0 line, each with sixteen numeric counters. The source path is unused, so the parameter stays unnamed. I also add the live /proc/net/dev through ReadBytes, the same way ProcSeeds reads /proc/meminfo. On a system without that file, I'm assuming ReadBytes returns empty and Corpus::Add handles or skips it; both need a look. The useful check is that the run prints a nonzero count for net_dev and writes that count of files under the net_dev directory.